Large SysEx dumps from the host are decoded while the main lock is held, and probably on the audio thread, so a bank dump stalls processing. Received dumps should be decoded away from the audio path and applied in order. Callers also need a way to wait until delivered dumps have taken effect.

Today ReceiveSysExMessages decodes and acts on every queued message, and the host's SysEx probably reaches it from the processing path with the main lock held. A dump takes long to decode, so that path stalls. I want a SysExWorker, owned by QOR, that takes complete messages and feeds them back through ReceiveSysExMessages on its own thread. Each message is then decoded without the main lock and acts under it in one step. ReceiveFromHost answers simple requests at once. It hands a message to the worker when it is a dump, or when dumps are still waiting, so replies cannot overtake earlier dumps.

To decode off the lock I need parameter objects to prepare programs against without touching the live ones. So the constructor copies each parameter into parameterTemplate after the parameters are built. Ranges, steps and defaults never change, so the copies stay valid. The worker is created after the flags are cleared and before the editor is made. In the destructor it is reset first, before AttachEditor(nullptr), because it may be in the middle of acting on a message. FinishReceivedSysEx lets tests and callers wait for delivered dumps to take effect. It must not be called with the main lock held, or it deadlocks against the worker. A test should send a dump then a request, and check both that order holds and that the dump has been applied after the wait.